Writing packets over the QUIC transport is wasteful today. Every write serializes the whole packet into a fresh contiguous buffer, so a large body is copied even when the caller has no further use for it. Each write is also sent as soon as it is queued, so several frames written in the same moment by code on the connection's strand leave as separate sends. Reading has no non-blocking path either. I want large bodies kept rather than copied when the caller gives the packet up, writes made together on the strand batched into shared sends, and a non-blocking read. Together these should cut copies and datagrams on request/response traffic.

Right now QuicTransport::try_write_packet and write_packet both call packet.to_bytes(). That serializes header, metadata and body into one Bytes, which is then checked against max_frame_len_ and handed to the connection. The connection keeps frames until the peer acknowledges them, so it has to own what it is given. The whole body is therefore copied once into the serialized buffer, and then queue_frame may copy it again into a shared coalescing buffer or keep it as its own chunk. For a large body that first copy is avoidable. When the caller is done with the packet, the body's buffer could simply be moved into the send queue.

The connection side gains an OutFrame, which holds the serialized head and a separate body. OutFrame::from_packet only copies a small body into the head, when its size is below kSendCoalesce; a large body either moves or is copied depending on `owned`. In the transport I route both the borrowed and the owned entry points through one private helper per path: try_write(packet, owned) and a coroutine write(packet, owned). The borrowed variants pass a const_cast packet with owned false. That is fine because from_packet only moves the body when owned is true. The owned variants match the new virtuals on FramedTransport, whose defaults fall back to the borrowed calls.

The size check no longer needs a serialized buffer. I compute CommonHeader::packet_len(packet.header) first, reject when it fails or exceeds max_frame_len_, and only then build the frame. In try_write a false return still means "leave it to write_packet to report". Because the length has already been checked, I dereference the from_packet result directly, which relies on packet_len being the only way from_packet can fail. In write, a packet_len error maps to RuntimeError::protocol and an oversize length to frame_too_large(*len, max_frame_len_), as before. A from_packet failure also maps to protocol. The reserved size is frame->size(), which should equal *len.

Batching is keyed to whether the writer is already on the strand. try_write is only reached from strand-side callers, so it passes batch true. In write's fast path I record running_in_this_thread() before the dispatch, since inside the handler it would always be true. When it is true, enqueue defers the flush until the strand has drained its queue, so several writes issued together share datagrams. Combined with the endpoint's new in-turn flushing, a response written by a reader on the strand can also carry the acknowledgement. A writer off the strand still flushes at once. The waiting path (start_write) now takes an OutFrame too.

For reads, try_read_packet returns an empty optional unless called on the strand, and otherwise delegates to connection_->try_take(max_frame_len_). That gives strand-side readers a synchronous fast path without touching the connection from another thread.

Tests should cover several cases. An owned write of a body at or above kSendCoalesce must arrive byte-identical, and a borrowed write must leave the caller's body intact. An oversize packet must be refused by try_write and reported as frame_too_large by write. Several writes from a strand-side task must all arrive in order. try_read_packet should return nothing off the strand, and a complete frame when one is buffered on it.